The spectra's real transform handles lengths that are neither powers of two nor made of small factors poorly. One example is the phase rows of a 1,048,576-sample record. For such lengths FFTW's own real-to-complex plan takes its buffers at every execution. Over a long run this makes the host's resident memory creep up between the program's other allocations. The chirp only covers some lengths and is not always the faster option.

Each transform length should take a way that is both fast, close to a bare FFTW plan of the same length, and flat in memory. Tests and the benchmark need to be able to see which way a length took and to force a particular way.

Today this header only lets callers release the transforms' kept plans with their tables (`ReleaseTransformPlans`) and the calling thread's work array (`ReleaseTransformWork`). Its opening comment says nothing else survives a call except WhiteNoise's generator. The transform itself is not declared here, so a benchmark cannot time it against bare FFTW, and nothing can tell which computation a length ended up using. I am declaring `RealTransform`: n ≥ 2 values in, n / 2 + 1 interleaved complex bins out, written into the calling thread's work array. Its pointer is valid until that thread's next transform.

I am not fixing one method per length class, and I am not always using the chirp. Either choice would lose somewhere. FFTW's own plan is unbeatable where it needs no execution memory, but elsewhere it allocates on every run. The chirp, now convolving over 2^a or 3·2^a points, and FFTW's half-complex plan for odd lengths each win on some lengths. So each length picks its road at its first transform, by timing trials unless FFTW's plan needs no execution memory or the length is longer than kLongestTrial, and the choice is kept.

I am exposing this as `TransformRoad`, with `Unchosen`, `Fftw`, `HalfComplex` and `Chirp`. `TransformRoadOf` and `TransformRoadName` report the choice, and `SetTransformRoadForTests` forces it. The road arrays are shared, bounded in bytes and evicted least recently used first, so the file's opening comment and both release functions' comments must change. `ReleaseTransformPlans` of n also drops that length's road, so it reads `Unchosen` and is chosen anew. `ReleaseTransformWork` frees every length's arrays but keeps the choices, so they are rebuilt without new trials.

Edge cases:
- Forcing `HalfComplex` on an even n must return false.
- Forcing `Chirp` on a length past the chirp's reach must return false.
- Forcing `Unchosen` must mean the road is chosen by trial again.

Tests should check that every road yields the same bins within a tolerance, for even, odd, prime and small-factor lengths. They should also check that a road survives `ReleaseTransformWork` and reads `Unchosen` after `ReleaseTransformPlans`.